A grid in a form has two keyboard problems. When the grid does not have the keyboard, it still shows its current cell as selected, so a window with a grid can look as if the keys are in two places. Tab only moves from cell to cell, so there is no quick way out of a grid. Ctrl+Tab should leave a grid in one step, forward or back, the way it leaves a multi-line box. Anything typed into an open cell must be kept, and the grid should remember which cell was current.

Right now GridWidget turns tab-key navigation on and lets QTableWidget handle the rest. GoTo and focusInEvent only set the current cell. Selection follows the current index the usual Qt way, so the marked cell stays marked after focus goes elsewhere, whether the grid had the keys or an editor inside it did. I want a single rule: the current cell is selected only while the focus widget is the grid itself or something inside it. I will call it MarkCurrentCell, backed by a HasKeys check. GoTo and focusInEvent will call it, and so will a handler on QApplication::focusChanged. That handler must react only when focus crosses the grid's border, because moves between the grid and its own cell editor should not clear the mark. Hooking focusOutEvent is not enough, since the grid does not get a focus-out when the keyboard was in the editor and then leaves. The rule deselects only, so the current index survives and comes back marked on return.

For Ctrl+Tab, the grid's own focusNextPrevChild moves one cell, so leaving has to skip past it. I will add a public Leave(next). If a cell is being edited, it commits the editor's data and closes it with NoHint, so the text is kept and nothing moves on. Then it calls QWidget::focusNextPrevChild directly.

Something still has to send Ctrl+Tab and Ctrl+Shift+Tab to Leave. The backend's event filter can walk up from the target to find a GridWidget under the view. It should call Leave on KeyPress, with forward meaning Tab without Shift. It should also swallow the matching release. A test should check three things: a grid without the keyboard shows no selection, its current cell stays put, and Ctrl+Tab from an open cell keeps the typed text and moves to the next control.